The caller of urbandist must size the urban tables and the ydist, kdist and xy2pts arrays before each call. That precondition is easy to miss, and leftover masses from an earlier pass can distort the results. Each distribution pass should manage its own table setup and start its masses from a clean state.

Right now the header for urbandist says the caller sizes the urban tables of s.tabs, along with ydist, kdist and xy2pts, before the call. ruraldist then reads the income grid that urbandist built. So every call site, tests included, has to repeat that sizing, and nothing forces the income and asset masses to start at zero. If a caller reuses a State across passes, the masses probably pile up. I want urbandist to size its type's tables itself and zero ydist and kdist at the start. ruraldist should then add onto the economy-wide masses that urbandist leaves, 200 points each, and not reset them.

I am not sizing in a separate helper the caller has to remember, because that keeps the same trap. The ordering rule stays: urban runs first, rural accumulates. The call sites that now pre-size these tables need a look, and that sizing can probably go. A test should run a pass twice on the same State and check that the masses match a single run. It should also check that ydist and kdist after ruraldist are the urban masses plus the rural contribution.